The EPUB book tests repeat the same setup in almost every case. Each one builds a fresh progress object and then calls the book writer with the compendium's state, a "book.epub" path in the temp folder and the fixed options. These lines are copied five times. They obscure what each test actually checks, and anyone adding a new test is likely to copy them again. I would like the ordinary "write the book quietly with the fixed options" step to be a single short call. Tests that pass their own progress object, such as the failing-write test, should stay explicit, and no test should change what it checks.

Right now each EpubBook test that just needs a book on disk does the same two things. It declares a PublishProgress, named progress in most tests and quiet in one. Then it calls WriteEpubBook with c.state(), the path c.dir() + "book.epub", FixedOptions() and that progress. Some tests keep the returned EpubReport and most throw it away. The path is also kept in a local variable because the tests read the archive back from it afterwards.

I'll add a small file-local helper next to FixedOptions that takes the TempCompendium by reference. It writes to c.dir() + "book.epub" with a local quiet progress and returns the EpubReport. Returning the report means the tests that check report.entries or read report fields can still assign the result, and the others simply ignore it. I could have the helper take the path or the progress as parameters, but every caller uses the same file name and a default progress. Parameters would bring back the noise I'm trying to remove. The tests still compute path themselves, since they need it for ReadBook and test::ReadAll. That string has to match what the helper writes, which is fine as long as both spell "book.epub" the same way.

AFailedWriteLeavesTheOldBookWhole needs care. It first writes a good book using a PublishProgress named quiet. Then it uses a custom failing progress and expects a FileError. Later it calls WriteEpubBook again on "folder.epub" with quiet. If I replace the first write with the helper, the local quiet disappears, but the folder case still needs a plain progress object. I'll declare quiet just before that try block, so that call keeps working and stays explicit about its target path. The failing-progress call stays as it is, because it passes a different progress and is the point of the test.

The edge case to think about is whether the progress object's lifetime or state matters between calls. In the old code one quiet instance was reused for both the first write and the folder write. With this change they become separate instances. I expect a fresh default PublishProgress to behave the same as one that already went through a successful write, but I should check that PublishProgress holds no state the second call depends on, such as a cancel flag.

No production code changes, and no assertions change. The tests should keep pinning down the same things: the package and navigation documents match the expected files, mimetype comes first and is stored, every link resolves, notes become well-formed XHTML, the entry count of 456 holds, and a failed write or a folder target leaves the old book unchanged. After the change I'll run the EpubBook suite to confirm every case still passes unchanged.